The assignment solver, which matches splits between trees, is slow on the cost matrices it actually gets. Split similarities take only a few distinct values, so ties in the shortest-path search are the usual case, and rows that column reduction leaves unassigned can cost far more than they should. It should stay exact and keep its reusable per-thread workspace, and run much faster on these tie-heavy inputs.

Right now the class keeps row and column duals u_ and v_, a shortest_ array, way_ and done_ for the Dijkstra search, and free_ for unassigned rows. After column reduction, each leftover row gets its own augmenting path. That search appears to settle one column per step. Similarities of splits depend on three counts, so they take few distinct values, and many columns tie at the least reduced distance. Settling them one at a time means m steps, each scanning m entries, for every free row. I'd rather not move to auction or cost scaling. Those need integer costs or give up exactness, and the header comment already rules them out.

My plan is to follow Volgenant's scheme more closely. First, an augmenting row reduction pass assigns most of the remaining rows cheaply. Then each row still free gets an augment that takes every column at the current minimum distance as a batch, kept in an order_ array with via_ for predecessors and distance_ for the search. Only the column potentials v_ are needed, so u_, way_ and done_ can go. The constructor or solve routine that sizes these vectors needs updating, and so does any code that read u_. Tests should compare total cost against brute force on small matrices full of ties. They should also cover m of 0 and 1, matrices where every entry is equal, and reusing one Assignment across problems of different sizes.